When the user answers "Ja" to "Möchten Sie die Änderungen speichern?" and then declines the question about saving a deep tree in another format, closing, "Neu", "Öffnen" and "Importieren" still go ahead and the unsaved work is lost. Cancelling the save dialog at that point should also never discard anything. Only "Nein" should let the work go. In addition, generating and "Menü öffnen" should find the project's folder even when its path has characters outside the Windows code page. The window caption and the Save command should also show unsaved work, including values still being typed.

Today the main window owns everything about the project file. It holds the document and editor, ProjectFileName_, ProjectFormat_, incompleteFile_ and the shared save-dialog state. It also runs QuerySaveChanges, SaveProjectAs, ConfirmFormatDepth, SaveToProjectFile and LoadProjectFile itself. QuerySaveChanges returns a bool that the callers read as "may proceed". When the user agrees to save but declines the deep-levels question, that path returns true on purpose, under the comment "Declining another format lets the pending action go ahead unsaved". New, Open, Import and probably close then throw the changes away, even though the user said "Ja".

The root cause is that a bool cannot tell "nothing needed saving or the user said Nein" apart from "the user wanted to save and then backed out". I want a three-way outcome, and callers should stop only on a cancelled result. Rather than patch the bool in place, I am moving the whole file lifecycle into a ProjectSession. It owns the document, the editor, the file name, the format, the incomplete-load guard and the shared save dialog. SaveIfModified returns a SaveOutcome, and NewClick, ImportClick and OpenClick go ahead only when it is not Cancelled. Open, Save, SaveAs and StartNew move there too, and the click handlers shrink to one-line calls. The session does not touch widgets. It emits replaced, fileNameChanged and modifiedChanged, and the window connects these to ShowNewDocument, SetCaption and UpdateSaveCommand in ConnectSession. Before saving, the session calls back into FinishEditing through an edit finisher, so text still being typed is taken first.

Because the session creates the document, the window now keeps plain pointers to it, and the destructor resets only the session. Document(), Editor(), ProjectFileName() and ProjectFormat() become out-of-line delegates, and the old private members go away. Internal uses such as the preview's file-name lambda and previewBuilder_->Build switch to ProjectFileName(). ShowNewDocument replaces StartNewProject and the view half of LoadProjectFile. It focuses the tree, shows the settings and the selected link, disables the item controls, calls variablesPage_->afterOpen and expands the root. The closeEvent path and any test helper that called QuerySaveChanges, SaveProjectAs or ConfirmFormatDepth still need a look. DocumentChanged gives way to UpdateSaveCommand, which also counts EditPending, so it has to fire on textChanged of the link and editor fields and on focus changes.

Button2Click borrowed the shared dialog's remembered name and filter index. It now reads and updates them through session_->SaveDialog() and shows the dialog through that object. That keeps the rule that "Durchsuchen..." never offers the project's own name, and suggests the project's name with ".htm" instead.

For paths, GenerateClick and OpenMenuClick passed ToCp1252(ProjectFileName_) to the core, which mangles names outside the code page. A CorePath built from the project name gives the core a path it can reach. The output file shown to the user should not come from converting the core's string back with FromCp1252. I build it in Qt from the setting and the project's directory: the setting alone when either is empty, otherwise QFileInfo(ProjectFileName()).dir().filePath(setting). That should behave like ResolveFromProjectFolder for absolute settings too, but the two paths are worth comparing.

Tests should pin down several things. Closing after "Ja" and then "Nein" to the deep question returns false and leaves the saved file byte for byte unchanged. "Ja" followed by a cancelled save dialog keeps the window open on close, and keeps the tree on "Neu". "Nein" still discards. The title is checked through the shown caption, since it now carries the "[*]" placeholder.